When packets of a received call arrive out of order, or one is lost, what the speaker plays is not what a decoder would make of the same packets taken in their proper order. For G.729 this matters because the decoder keeps state from frame to frame: feeding it packets in arrival order, or concealing a gap at the wrong moment, distorts the sound. The wanted outcome is that the speaker plays, sample for sample, what an independent decoder produces from the packets in order, with its own concealment of a lost packet at that packet's place, exactly once. G.711 must play as before.

Today the jitter buffer holds decoded audio. Each packet is probably decoded as soon as it arrives, and the buffer then orders the samples by RTP timestamp. For G.711 that makes no difference, because every sample stands alone. G.729 is stateful, though. A packet that arrives before its predecessor gets decoded against the wrong history. A concealed gap is either filled by the buffer's own repeat or by decoder concealment run at a moment that has nothing to do with where the gap sits in the stream. Either way the decoder's state drifts from the sender's, and the output no longer matches a clean decode.

The cause is decoding at the wrong time, so the fix is to decode at playout. The buffer will keep each packet as it came, with its payload and its RTP payload type, and decode it only when its first sample is due. A missing frame then gets the decoder's concealment in its own slot, between the packets around it. One alternative would be a separate reordering stage before the decoder. That would duplicate what the buffer already knows about timestamps, delay and skipping, so I am keeping the decode inside the buffer behind a decode callback. The existing put with PCM stays for callers that already have samples. Stored payloads need a size limit. A limit of 480 bytes covers 60 ms of G.711, and larger payloads are dropped. The G.729 codec also needs to report how many samples a payload holds before decoding it, so that put can be told n.

There are several edge cases. A late silence description is still handed to the decoder, with the output discarded, so the decoder's comfort noise starts from the right parameters. Frames skipped to shorten the delay are still decoded, just not played, so the decoder state stays continuous. Missing frames inside a skip are not concealed. After five frames of concealment during a long loss, the decoder is not called again until audio resumes. If a payload type is no longer decodable by the time its packet plays, the packet plays as silence. The buffer's clear() has to carry the decode callback over, the same way it already carries the comfort, heard and conceal callbacks.

The test needs to pin down the whole promise. It builds a table of rows: G.729 in order, G.729 with pairs swapped, G.729 with three packets shuffled, G.729 with one packet lost, with and without shuffling, and G.711 with a swap and with a shuffle plus loss. For each row it encodes 30 voiced frames with annexb=no. A second codec instance decodes them in order to produce the reference, and it conceals the lost packet where that packet belongs. For G.729 that means two frame erasures, because each 20 ms packet carries two codec frames. The test keeps to 30 frames because concealment adds background noise after 50 frames. Each window of packets is sent all at once, in the order the row gives, in the tick of the window's first packet, so the playout delay never changes. The test collects speaker frames starting from the first frame with a non-zero sample.

The test then checks three things. The collected audio must have the reference's length. The first mismatching sample must not exist, and on failure the message names the frame where it occurs. The stream's concealed count must be 1 when a packet was lost and 0 otherwise. Rows whose codec is not available are skipped.